On the "ready for next interval" screen, Tab from the done-item input does not go straight to the next-focus input, so keyboard users cannot move between the two fields. The task rows' check boxes also stay tiny at larger UI scales instead of matching their 24-point frame. Both should work at every scale.

Today showReadyForNextIntervalScreen builds readyDoneField, readyPlanField, the task rows and the buttons in whatever order the code creates them. Qt's default tab chain follows that creation order, so Tab from the done input probably lands on a row control or a button before the plan input. I want Tab to go from readyDoneField to readyPlanField, and Shift+Tab to come back. A single QWidget::setTabOrder call between the two, placed after everything is built, does that and leaves the rows and buttons after both inputs. Reordering the construction would be more invasive and easy to break later.

In addReadyTaskRow, each QCheckBox gets a 24·m frame, but the style draws its indicator at a fixed size of about 13 pixels. A per-box stylesheet on QCheckBox::indicator, sized qRound(24 * m), makes it follow the scale. A test should tab through the inputs, type into the plan field, check that focus after both inputs is on something else, and measure SE_CheckBoxIndicator at scales 1.0 and 1.5.